In ProgressBar::set_template, the local holding the text between braces is called `spec`. That is ambiguous next to the style part after the colon, which is also a kind of spec. Rename it so the parser reads clearly, and leave behaviour unchanged.

Inside set_template, each `{...}` chunk is sliced into a string_view named `spec`. The key is taken from it up to the first ':', checked against "msg" and kKeys, and then whatever follows the colon becomes `style`. That style must start with '.' and is then split on '/' into fg and the rest. Calling the whole braced text `spec` blurs it with the style specification it contains. `placeholder` names what it actually is: the content of one template placeholder. I considered `field` or `token`, but placeholder matches how templates are usually described.

This is purely a rename of one local. Every use has to be updated: the key extraction, the colon lookup in the if-initializer, and the style substring. No logic changes, so the existing template parsing tests should pass unchanged. Those tests cover unknown keys, a missing '}', and a style without a leading '.'. No new test is needed.